When a file holds ledger records, the loader works out the length those records keep (to catch a shorter record that ended in a blank and lost bytes) by reading the whole file from its first byte before loading starts. The lines before the first ledger record, often many records of other kinds, are therefore read twice. They should be read only once. A short ledger record must still be refused naming its own line, whether it is the file's first ledger record or a later one, and whether records of other kinds come before it. Reading continuation lines should also stop allocating on every record.

Today prepareLedgerItems calls text::keptLength(path, LineLedgerLayout()) as soon as the ledger layout is built. keptLength opens its own LineReader at the start of the file and reads every line to find the kept length of the ledger-kind records. So before a single record is loaded, the whole file is read once. Only ledger records matter to that look. Everything before the first one is read again for no purpose.

The check cannot simply run as the main reader goes, because a short record has to be compared against a length that later records settle. Some look ahead is needed. I keep the look but start it later and begin it where it is needed. prepareLedgerItems will only store the path in LineLedger and clear a lengthKnown flag. The first time SetLineTextToTbl_Area meets a ledger record, it calls keptLength with the main reader's lineStart() and sets the full length on the reading. That first record is included in the look, so a short record that comes first is still caught. Because the flag is reset for each file, every file gets its own look. This depends on other pieces: LineReader has to expose lineStart() and accept a starting byte in open(), and keptLength has to take that byte. The reader test should pin that a reader opened at any lineStart yields the same lines and starts as the whole-file reader, across CR CR LF, lines that cross the buffer's edge, and padding at the end.

The loader test should refuse the short record with its real line number in four cases: in the middle, as the first ledger record, after a node record, and last. Separately, readContinuationLines builds a new std::string for each record. Making it static lets its buffer carry over from one record to the next.